Saving a file writes through a temporary file named after it, with ".vyrtmp" added. A user's own file can already have that name, for example from another tool or a copied tree. A save, or a save that fails partway, must never overwrite or delete that file, and must leave no stray temporary file behind. Separately, if a document's file is replaced by a folder of the same name, the tab should treat the file as gone, as it does when the file is deleted. That holds for text, hex and large-file tabs, because the tab then holds the only copy of the bytes.

A save goes through WriteFileReplacing. It writes a temporary file next to the target and then renames it over the target. The temporary name is the target path plus ".vyrtmp". Until now, when something already sat at that name, the save gave up, which the existing "another writer holds the temporary file" expectation recorded. I want the writer to step over an occupied name and try a numbered one, ".1.vyrtmp", then ".2.vyrtmp", and so on up to a bounded number of attempts. A name it did not create is never its to replace or delete. Two other options suggest themselves. One is to delete a stale ".vyrtmp" first, on the theory that it is left over from a crash. The other is to keep refusing to save. I reject the first because the file may be the user's data. I reject the second because a file the user happens to own under that name would then block every save of the neighbouring document.

At the window level I want a test that covers both document kinds, a text tab and a hex tab. In each case I put the user's bytes at path + ".vyrtmp", including control bytes and a CRLF so the comparison is byte for byte, and then modify the tab. The first save runs while a MappedTarget holds a view of the target, so the rename fails. That must produce exactly one "unable to save" box, leave the original bytes, leave the user's file intact, and leave no ".1.vyrtmp" behind. The failed save probably did create that numbered file, so its cleanup must remove it. The second save, with the mapping released, must clear Modified, change the target, and again leave the user's file and no numbered leftover.

The second concern is a file replaced by a folder. The tab's external-change check and the close path probably decide whether the file is still there from its attributes alone. A directory at the path would then read as "the file exists and is unchanged", so the close may not ask at all. A folder holds none of the document's bytes, so it should count as deletion. Activating the tab should mark it Modified without a box, and closing it should ask whether to save the changes.

The cases are a text tab closed directly, a text tab first checked through CheckExternalChange as on activation, a hex tab, and a large-file tab. The large-file tab needs content just over WholeFileReadLimit, with newlines every hundred bytes. Large-file tabs probably keep reading from disk, so they are the ones most likely to wrongly trust the path. In each case, Cancel must keep the tab open and Modified. Once the folder is removed, Yes must write the tab's bytes back. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not dump a multi-megabyte string.

The test moves the original aside rather than deleting it, so that the folder can be created under the same name. The aside file and the path are removed at the end of each case. The "save the changes to" wording must match the close prompt; I need to confirm that text in the close code.

The unit-level tests of the writer need the same update. The held-temp case now succeeds through its own name. A new check pins the numbered name format and its bound. Another covers a user file at each of the first two temporary names across a save, a failed rename, a failed write and an abandoned write, plus a folder at the first name. The crash-snapshot retry test held the ".vyrtmp" file to force a failure, which no longer fails anything. It should hold the snapshot file itself open without sharing instead.